Dragging the vehicle template by its handles does not always give the value the matching slider would. Today each drag rounds the pointer's place its own way and uses its own hand-written limits. So a drag can leave the load-area end, axle-1 offset, an axle, the coupling, a payload item or the fifth-wheel offset at a value the slider would round or limit differently. It can even leave a vehicle that a saved file no longer accepts. Every drag, on every vehicle kind and combination that offers it, should land where the slider would. The document should be marked only when the release actually changes the vehicle.

Right now the view cuts the pointer's place to whole centimetres with Cut2 before handing it to CVorlageZiehen, both at the press and on every move. Then CVorlageZiehen::Schritt applies its own limits. For the axle-1 offset's front, those are a thicket of literals chosen by vehicle kind and by whether a towing vehicle is coupled: 0.25 or 0.5 at the low end, 1.2 for one tractor kind, 5.0 at the top, at least 1.0 between axles 1 and 2, and bounds taken from the towing vehicle's last axle and coupling. None of this comes from the figure descriptions that the sliders use, so the two can drift apart. The existing test only checks a handful of these literals on a few kinds.

The cause is two sources of truth. I won't retune the literals; I'll ask BeschreibeFigur for the figure the drag moves and let its Klemme do the rounding and limiting. For that, the Cut2 truncation has to go. Truncating to a centimetre and then rounding to the description's step would round twice and can land one step off. The view now passes the raw place in metres, and its comment says the figure rounds it.

The description must be taken once, at the drag's first step, and kept for the rest of the drag. Several ranges depend on the very values the drag changes. The axle-1 offset's range depends on the distance from axle 1 to axle 2, for example. If I re-described the figure on each step, the drag could push its own limits outward. So CVorlageZiehen caches the description and resets it in both Beginne overloads. Next to it I keep the least axle-1-to-axle-2 distance as measured at the start, so the range matches what a slider opened at the drag's start would take. The axle-1 logic moves into a ZieheAchse1 helper, used for both kHitAchse1Vorn and kHitAchse1.

Each handle follows the pointer differently, and the test has to model that. The load-area end, the coupling, an item and the fifth wheel follow the pointer from where the drag started. The coupling and the fifth wheel count against the pointer's direction. The axle-1 offset's front moves by the pointer's change since the last step. An axle stands where the pointer is, measured from the previous axle. Axle 1 of a semitrailer tractor counts its distance forwards, against the pointer. The load-area length of a semitrailer tractor includes the axle-1 offset. A range can also come out with dMax below dMin, so the upper end the test checks is the larger of the two.

There is also marking. A drag that comes back to its start, or that was already pinned at a limit, changes nothing. Its release should then leave the document unmarked instead of always marking it.

The test walks a table covering LKW, KEP, GDA, SDA, SAH and SZM, some coupled behind a towing vehicle, with and without Shift. It covers the load-area end, the axle-1 front, axle 1, further axles, the coupling, an item and the fifth wheel. After every step it checks four things: the figure equals the start-time description's Klemme of the modelled place, it lies within that range, the record still passes FahrzeugRecordPruefung, and the document is not yet modified. Across the walk, both ends of the range must be reached. At the release, the document is modified exactly when the record's bytes differ from before the drag, and at least one kBearbeitet hint must have been sent. The min and max helpers it uses come from algorithm, so that header gets included.